When a document is saved while its data or settings window is minimised, the file records the minimised icon's position rather than where the window really stood. Reopening the file puts the window in the wrong place. Saving should keep the window's last normal position and size.

At present saved_rect simply calls GetWindowRect on the window. For a minimised window that returns the icon's place, not the rectangle the user arranged, and the file then keeps that. I don't want to rely on GetWindowPlacement's normal rectangle here, since the system can report the icon's place as the normal place of a minimised window. So instead win_type tracks it itself. On WM_WINDOWPOSCHANGED, when the window is not iconic, it stores the window rectangle in a private member, then passes the message on to DefWindowProcA. saved_rect uses that stored rectangle while IsIconic is true and keeps reading GetWindowRect otherwise.

The stored rectangle has to be refreshed on every non-minimised move or resize, not only at creation, or a later move before minimising would be lost. The test should move both the data and settings windows to 130,40 with a size of 552 by 265, minimise them, and check that the saved rectangle is "130,40 682,305". It should then restore each window so the next one starts clean.